The test that checks nothing can be created after the library has ended leaves something behind. Its calls after shutdown bring the library's API lock back into existence, and nothing frees it. That lock then outlives the test, which can leak or disturb later tests in the same run. The test should leave no state behind.

The test NothingIsMadeAfterTheLibraryEnded runs for both the software renderer and the 3D device. It ends the library and then calls ApiDeriveSubGraph, CreateEmptyGraph and GetGraphCount to confirm they return -1 or 0. Each of those calls probably takes the library API lock, and since shutdown has already freed it, taking it again recreates it. Nothing frees it afterwards, so the lock is still alive when the test finishes. That probably shows up as a leak report, or it could carry over into the next parameterised run.

The simplest fix is to call FreeLibraryApiLock at the very end of the test, after the last check, with a short comment saying the calls above made the lock again. That call needs core/api_lock.h in this file. I could instead stop the public calls from recreating the lock after shutdown. That would change how the library behaves, though, and these calls are expected to work anyway and fail cleanly, so I keep the fix inside the test. Freeing twice is the thing to check: FreeLibraryApiLock should cope if the lock happens to be absent.